A few entries in the SOCKS client tests run well past the line-length limit the rest of the test code follows. The worst are the rows in the table of refused and malformed replies, and the scripted proxy setup in the local-resolve test is also too long. When the formatter is run over the file it rewraps them, so the lines fail the style check and make reviews noisy. I want these spots laid out the way the formatter would lay them out. No test should change what it checks, and every expected error code must stay the same.

The table in RefusedAndMalformedReplies packs each row onto one line: a description, the scripted exchange with the proxy, the expected socket error and the expected SOCKS reply code. For the single-step rows that fits. For the rows that script both a greeting and a reply, such as "refused with code 5", "unknown address type", "wrong reply version", "name longer than the data" and "short IPv6 reply", the line gets very long. The ScriptedProxy constructor call in Socks5LocalResolveSendsAddress has the same problem. It is split after the first initializer, and the continuation is aligned under the opening brace in a way the formatter does not produce.

This is purely a layout fix. I could hand-wrap the rows in a style I like, or put the scripted exchanges into named variables. Named variables would read differently from the short rows that stay inline, and either choice would drift from what clang-format emits, so the next format run would undo it. I'll use the formatter's own output instead. Each long row becomes its aggregate broken one element per line: the name, the bracketed exchange, the error code, then the reply code. For the proxy setup, the break goes right after the opening parenthesis, so both exchange steps sit on one indented line. Short rows such as "wrong greeting version", "greeting cut short" and "closed before reply" still fit and stay on one line.

I have to be careful that no value moves or changes while rewrapping. Every row keeps its 10091 or 10054 error and its 0, 5 or -1 reply code. The trailing true that marks a cut-short exchange stays on the "name longer than the data" and "short IPv6 reply" rows. The byte sequences in each Socks5Reply and Bytes call stay exactly as they are, including the 0x9C, 0x40 port bytes in the local-resolve test. Reordering the fields of a row would silently change what gets asserted, because Row is filled by position.

No new test is needed, since behaviour does not change. The check is that the file builds, the existing SocksClient tests still pass, and running the formatter over the file afterwards leaves it untouched. Other test files may have similar overlong lines. They probably deserve the same treatment, but that needs a separate look.